Two places run a blocking call on a thread pool and resume the awaiting coroutine on its own executor: console reads, writes and output close, and the curl-based HTTP client's send. Each has its own copy of the same delicate code, which keeps the caller's context from being destroyed while the pool thread is still posting back. The copies have already drifted apart. I want one shared, reusable way to run a blocking job on a given pool, with optional cancellation, so the lifetime rules live and are tested in one place.

Today the console code has `on_console_thread`, and the HTTP client has `run_blocking`. Both build an initiating function for `async_initiate` with `use_awaitable`. Each takes a work guard on the handler's associated executor and posts the job to a pool: `console_threads()` in one case, `blocking_pool()` in the other. When the job finishes, each locks a fresh shared mutex and posts the handler back through a copy of the caller's executor. The handler carries a `PostFence` that waits on that mutex before the handler runs or is destroyed. That way the pool thread has left `post()` before the caller's context can go away. Each copy also takes its executor copy after the lock, so the copy is released before the fence opens. A strand copy outliving its context would touch freed service state.

The trouble is that this reasoning is subtle and exists twice. The console version even points to "as in the HTTP client" instead of explaining itself. The copies have also diverged. The console one takes a `Console::Wake`, hooks the handler's cancellation slot to `wake->fire()` when the slot is connected, and clears the slot before invoking the handler. The HTTP one has no cancellation and carries an extra default constructor on its fence. A fix to one copy is easy to miss in the other.

I'll pull this into a single template in a new core header, `velmor_tunnel/core/blocking_call.hpp`. It takes the pool, the job and an optional cancel callback. Passing the pool explicitly lets both callers keep their own pools: the console threads and the curl pool stay separate, so a stuck console read cannot starve HTTP sends. I'm making the cancel hook a plain callable rather than a `Wake` pointer, so the core header doesn't depend on console types. `Console::read` passes a lambda that captures `wake_` and fires it. `write` and `close_output` pass nothing, which keeps today's behaviour of not reacting to cancellation. The HTTP `send` also passes nothing. I considered a coroutine-based wrapper or `co_spawn` onto the pool. Neither removes the need for the fence, because the hazard is the pool thread being inside `post()` at shutdown, so I'm keeping the same mechanism and only centralising it.

There are edge cases the shared version must preserve. The cancel slot is assigned only when it is connected and a cancel callback was given. The slot is cleared before the handler is called, so a late cancellation cannot fire into a finished operation. The executor copy is released before the fence opens. The fence passes both when the handler runs and when it is destroyed unrun at context shutdown. With a wake-based cancel, the job still completes on its own and its result is delivered normally. Cancellation only makes the job return sooner.

Both callers then drop their local fence, their templates and the asio includes they no longer use (`<mutex>`, async_result, work guard, post, use_awaitable, cancellation slot), and include the new header. The header probably needs to be added to whatever build target the core library uses, and I should check that nothing else in the project had a third copy.

Tests for the helper should pin down a few things. The result reaches the awaiting coroutine on its own executor, including through a strand. The cancel callback runs when the awaiting operation is cancelled, and the job's result still arrives afterwards. With no cancel callback, cancellation is ignored. Destroying the caller's io_context while a pool job is finishing neither crashes nor leaves the handler running. That last case is easiest to stress by running many short jobs against a context that is torn down quickly.